The byte reader and writer helpers sit on the hot path of every archive load and save, and they are slower than they need to be. Each multi-byte integer is built or split one byte at a time with shifts, even on little-endian machines where the stream's byte order already matches memory. Every read also has its end-of-input check tied to building an error string at the call site. Reads and writes should compile down to plain loads and stores on common hardware. The stream format, big-endian support and the "unexpected end of input" error must stay the same.

Today put16, put32 and put64 write each byte with a shift and a cast, and get16, get32 and get64 rebuild the value by OR-ing bytes back together, get32 and get64 in a loop. The stream is little-endian by definition, so on a little-endian host those loops only reproduce the value's own memory layout. Compilers sometimes spot this pattern and sometimes don't. In take(), the bounds check calls fail("unexpected end of input"), which means a std::string is constructed from a literal right inside a function meant to inline into every u16, u32 and f64 read. That error path probably makes take() and its callers too large to inline well.

For the integer helpers I'll branch on std::endian::native with if constexpr. On a little-endian host a single std::memcpy of 2, 4 or 8 bytes does the job and lowers to one unaligned load or store. Otherwise the existing byte loops run unchanged. I choose memcpy over a reinterpret_cast because the buffer is plain unsigned char with no alignment guarantee, and memcpy is the well-defined way to do an unaligned typed access. The comparison is only against std::endian::little, so a mixed-endian platform, where native matches neither value, still takes the byte path. That fallback is correct everywhere. The float helpers copy through a uint32_t first and probably go through these same integer helpers, so they benefit without being touched. This needs <bit>, and with it C++20. I still need to confirm the project's build flags allow that.

For take(), I'll move the failure into a private, [[noreturn]], out-of-line member failEnd() with no arguments, and mark the branch [[unlikely]]. The inline read then becomes a compare, a call that never returns, and a load, with no string construction at the call site. failEnd just forwards to fail with the same message text. The message, and the exception it ends in, stay what callers see today. I'm keeping fail public as it is, because other code calls it with its own messages.

Besides the header, the .cpp that defines fail needs the one-line definition of failEnd next to it. Its declaration sits in a new private section. The class already has a private section right after it, which is harmless but slightly untidy. The put and get signatures don't change, so no callers need editing.

Tests should fix the exact byte layout, not just round trips. Writing 0x0102 with put16 must produce bytes 02 01, and put32 and put64 must likewise put the low byte first. get16, get32 and get64 must read such known byte arrays back to the expected values, including ones with the top bit set so sign or shift mistakes show up. Reading past the end must still throw with "unexpected end of input". A take of exactly the remaining count must succeed, and one byte more must fail. If a big-endian target is available in CI, the same tests there would exercise the fallback branch.